When the legend update cannot add columns to a layer, a file its load did not hold whole gets named in the list as "schreibgeschützt". The user is not told the real reason. This happens with a damaged file, unread bytes, or a table spread over several blocks. The file's account should decide first and the user should be told why the save was refused. Only a layer that is really read-only should be listed as such.

Today a layer whose load found its file damaged is marked isReadOnlyData. Together with formatFiles_refuseLayerSave, that read-only mark stands in for "the file holds what the layer does not". The update then reports such a layer as "schreibgeschützt" without saying why. In the other files, a layer from a damaged file is no longer marked read-only; the account refuses the save instead, through formatFiles_layerSaveRefusal with a FormatFileDrop. The drop's onlyTables flag covers a whole-file write that would lose other tables. A table repeated across blocks is also caught there.

In this header I only rewrite the comment of the update function to match the new order of reasons. An account refusal comes first, and the user is told its reason. After that comes read-only, then a save that fails. Tests should pin down two things: a damaged or cut file returns FormatFileLayerRefusal::account, and isReadOnlyData stays false.